The icon, cursor and hook code each reach their process-wide table through an accessor called simply `Table`. With several files using the same generic name, stack traces, symbol lists and searches can't tell which subsystem's table is meant. It also makes it hard to compile these sources together in one translation unit. Each accessor should get a name that says which table it returns. Icon, cursor and hook behaviour must stay exactly the same.

In the icon code, `Table()` returns a heap-allocated `IconTable` that is never freed and lives in a function-local static. It holds the mutex, the handle map keyed from `next_handle`, the shared module-icon cache and the system-icon cache. `Add`, `LoadModuleIcon`, `LoadSystemIcon`, `DestroyIcon` and `IconPicture` all fetch it the same way. The hook code has its own `Table()` returning a `HookTable`, and so does the cursor code with a `CursorTable`. These are probably file-local, so they link today. But the identical name makes symbols and stack traces ambiguous, and merged or unity builds would clash.

The simplest fix that keeps every call site readable is to rename each accessor after what it holds: `Icons()` here, with `Hooks()` and `Cursors()` alongside. The other option the code suggests is one shared generic registry. That would mean merging three differently shaped tables and their locking for no gain. The rename leaves the never-destroyed static, the locking and all lookup logic untouched, and call sites still bind the result to a local named `table`.

Every use of the old name in this file has to move to the new one. I should grep the whole file for any remaining `Table()` call outside the functions I know of. I also need to check that nothing elsewhere referred to these accessors. No new test is needed because behaviour doesn't change. The existing icon, cursor and hook tests should still pass, and a build that compiles these sources together would confirm the names no longer collide.